With several WebSocket connections open, the server pays far too many system calls per message. Each message read on the server's thread wakes the main run loop separately: the loop handles it faster than the next read arrives, goes back to sleep, and is woken again. Answers sent from other threads are handed to the server's thread one at a time, and each hand-off is expensive. Messages that arrive together should reach the main loop in one wake, and answers queued together should reach the server's thread in one wake. Ordering and shutdown behaviour must not change.

Today, when a message is pushed, `ServerInbox::push` appends it to `pending_`. If no drain is scheduled yet, it posts `drain` to `RunLoop::main()` right away. The main loop is quicker than the socket reads, so when one poll of the I/O context finds several connections readable, the first message wakes the main loop. The loop drains that message and sleeps again, and the next handler in the same batch wakes it again. The `scheduled_` flag only coalesces pushes that land while a drain is still pending, and with this timing that rarely happens. In the other direction, answers written from other threads probably reach the server's thread as one post per answer onto the I/O context. Each such post wakes the reactor with an `epoll_ctl` taken under the context's lock, and the woken thread then waits on that lock.

For the inbox, I want the wake to the main loop to happen after the rest of what one poll found ready. On the server's thread, an `asio::post` to the same context queues behind the handlers already waiting. So `scheduleDrain` can post a step there that in turn posts `drain` to the main loop. A post also still runs while the server stops, so nothing gets stranded. I only take this path when more than one connection is open and I am running on the server's thread. With a single connection nothing else is queued to wait for, and the extra hop would only add latency. Off the server's thread, the current direct post stays. To make this work, `ServerInbox` needs a pointer to the context and to `connectionCount`, set through `setServerContext`.

For answers, I considered keeping the post per answer and just batching on the sending side. But the cost is in the wake mechanism itself, so I'd rather replace it. The outbox holds one eventfd wrapped in a `stream_descriptor`, with a standing `async_wait` on it. Sending threads push a weak session pointer under a mutex and write the eventfd only when `signalled_` is false. The server's thread reads the counter, swaps `pending_` into `draining_` so both keep their capacity, clears `signalled_`, calls `writeNext` on each live session, and then waits again. Because `writeNext` is presumably private on the session, that class needs to befriend `ServerOutbox`.

There are several edge cases. If `eventfd` fails, I log a warning and fall back to posting each answer, so answers still go out. A call to `add` made on the server's own thread needs no wake and just posts. Sessions that have closed fail the weak lock and are skipped. `stop` sets `stopped_`, clears what is pending and closes the descriptor, so the context can run out of work. `add` after stop finds the descriptor closed and posts the answer to the I/O context instead, and the wait handler returns on error or once stopped.

Member order in `ServerCore` matters. The outbox must be constructed after `io`. The inbox, now built by a lambda that calls `setServerContext`, must come after both `io` and `connectionCount`, so it moves below them. Declared later, it is also destroyed before them. Whoever starts and stops the server thread has to call `start` and `stop` on the outbox, and that still needs a look. Separately, the main run loop's condition variable is being replaced with a raw futex word, which removes a further system call per wake.

Tests should check the following. Several messages read in one poll produce a single main-loop drain while every message is still delivered in order. With one connection, behaviour is unchanged. Several `add` calls from other threads before a drain cause one eventfd write and one `writeNext` each. A session that is gone is skipped. Nothing is written after `stop`, and the fallback path delivers answers too.